The SSPI state test that checks failures arriving before any token includes a case where StartSspi("Kerberos", "", "") is expected to fail because the credential cache has no ticket. That outcome depends on the machine's Kerberos setup, so the test is only stable when the environment is rigged. The test should cover only failures that do not depend on machine configuration.

Today FailuresBeforeAnyTokenCarryCodeAndText starts by setting KRB5_CONFIG to /dev/null and pointing KRB5CCNAME at a file under the test temp directory. It does this so that StartSspi("Kerberos", "", "") fails with 880 and text beginning "Could not acquire security credentials (0x". Whether acquiring credentials fails, and with which message, is up to the underlying security library. Those environment overrides are also process-wide and stay set after the test, so they can leak into other tests. The remaining cases do not depend on credentials at all. "Digest" is an unknown package (270). A bound exchange with empty channel bindings fails (881). A server token with no context fails (881).

I am dropping the no-ticket case together with both setenv calls. I am also dropping the cstdlib include, which was there only for setenv. The header comment changes so it no longer lists credentials among the early failures. Where credential acquisition gets tested instead, if anywhere, still needs a look. The remaining checks should still pin down the code, the text prefix, and that the output token stays empty.